The filter that removes a model's thinking from streamed answers strips a `<think>…</think>` block wherever it appears. For example, "Pre <think>x</think>Post" comes out as "Pre Post". This hurts when the captured page is itself about reasoning models. Its recognised text, or its translation, silently loses words, and the pane, the translation request and the history all get the damaged text.

Only thinking at the very start of an answer should be removed. That includes thinking that follows blank space, and an answer whose opening tag was supplied by the chat template. Once real text has begun, any `<think>` or `</think>` is ordinary text and must pass through unchanged, even when it is split across pieces.

Today the filter treats a thinking tag anywhere in the stream as markup. The old row "text before the thinking" pins exactly that: "Pre <think>x</think>Post" becomes "Pre Post". The cause is that nothing ties tag recognition to position. I could try to spot "real" thinking by its content, but that is guesswork. The clear rule is positional. Thinking is what comes before the answer, so tags count only while nothing but blank space, or an earlier thinking part, precedes them.

Under that rule, several cases are still stripped. Leading whitespace before `<think>` is stripped, and so is an empty block. A leading bare `</think>` goes too, as does text ending in `</think>` with no opening tag, which is the template-opened case (`plan</think>Answer`). A chain of blocks separated only by blanks is stripped as well.

Once the answer starts, every later tag is literal. That covers a stray `</think>` after the answer, a second block after "A ", and `<think>` appearing after plain text ("a <think> b"). When text precedes an opening tag, the whole thing is page text, closing tags included. So the filter has to keep holding back the start until it can tell which situation it is in. That hold-back must still work when a tag is split across pieces, like "<th" / "ink>" or "</thi" / "nk>". An unclosed leading `<think>` must still yield nothing. A lone `<` must still be plain text.

The tests should cover both the streaming filter and the one-shot form with these cases: tags mid-page whole and split, an opening tag alone mid-text, a closing tag after the answer, and blank space before a block. Beyond this file, I need to check that the pipeline delivers mid-text tags to the pieces whole. I also need to check that the main window shows them and sends them on for translation unchanged.